The source library is pinned in memory for the whole process once a dialog runs a loop, or once a source is closed from inside its own call. That leaks it and stops hosts from really unloading it. The library should stay loaded only while its own code is on the stack. Teardown that has to wait should be finished later instead of being left for process exit.

Today DialogLoop's constructor calls PinLibrary. On the first loop, that pins the library for the process's life, because a host or a manager at MSG_CLOSEDS may unload it inside the loop, and the loop would then return into unmapped code. deferDeletion does the same kind of thing: its warning says the library "stays loaded". The old reasoning was that a counted reference could not be given back from inside the library. That holds for code running above the library's frames, but not for the start of the next outermost DS_Entry, whose caller holds the library anyway. It also does not hold for the host's own loop, which can give the reference back once nothing of the source is left to tear down.

So this header declares HoldLibraryWhileHostRuns, which takes a hold of the library's own that later gets released, replacing the permanent pin. It also declares FinishTeardownLater, for the source's own Qt application, which cannot be destroyed while Qt's code is still running. That teardown is finished from the host's loop, at the start or end of the next outermost DS_Entry, or when the library is unloaded.

DialogLoop switches to the hold and becomes an action of the controller through BeginLoop and EndLoop. The entry point needs its pending-finish state, which is kept once for the process, along with the thread that asked for it. Tests should cover these cases:
- An unload that follows a loop or a nested close succeeds once the hold has been returned.
- A source closed from inside its own call is still deleted.
- The Qt application outlives any Qt frames still on the stack.
- The hold is taken back when a DS_Entry arrives before the host's loop runs.